The text "End of Report" is copied into each report module instead of living in one place. The transaction listing also still resets the run's Y/N hard-copy letter once printing ends, although other reports now tell printing apart by the output device. The reports should share the text and drop the letter, so they stay consistent.

The listing keeps its own kEndOfReport constant, the same string that the three-month and twelve-month reports now take from framework/menu.h. When a printed listing finishes, it may pause on kPressReturn. Then it calls set_letter(run_.hard_copy, 'N') and select_console(). Storing the flag as a "Y"/"N" letter is the old way. The drive-open code now asks run.out.device() == Device::kPrinter instead of reading hard_copy. So resetting the letter here is probably dead bookkeeping, or it will not compile once the letter leaves Run. That still needs a look.

I will take kEndOfReport from framework/menu.h, as the other reports now do, rather than keep local copies that could drift apart. I will drop the set_letter call but keep select_console(), so the screen still gets output back after printing. I will also switch line_sink_ from StringSink to BufferSink. Before that I need to check that BufferSink serves line_out_ and the way the listing reads composed lines, just as StringSink did. A test should pin down three things: the exact "End of Report" line, output returning to the console after a printed run, and listing lines that come out unchanged.